The program's reseed clock has no test of its own. Nothing checks that it actually advances between readings, or that sources reseeded at different moments go on to draw different values. If it stalled, every walk would silently draw the same stream, so this needs coverage.

The SeededSource tests cover fixed seeds, fork and split, but nothing exercises TimestampClock or ClockSeededSource. The whole point of the clock is that reseeding folds a changing reading into the generator state. So the property worth pinning down is twofold. First, successive readings eventually differ. Second, two ClockSeededSource instances built with the same state (5, 0) but reseeded at different clock values produce different next() values.

The clock's resolution is unknown to the test, so a single pair of readings may be equal. I'll write a small helper, clockMovesOn, that keeps reading until the value changes and gives up after a million readings. That bound stops a stuck clock from hanging the test. The helper will be used twice. The first use is a plain check. The second sits between the early and late reseeds and uses ASSERT_TRUE, because if the clock never moved, comparing the two draws would be meaningless. A fixed sleep is another option, but it is slower and still guesses the resolution.